Several tool tests each carry their own copy of the same plumbing: shell-quoting, finding the folder the programs are built into, making and deleting a per-test scratch folder, and running a program through the shell while capturing its exit code, output and errors. The copies have already drifted; for instance, they fall back to different program folders. The lab alignment test should use one shared way of doing this. Its check that the tool writes nothing into its working folder should also stop counting the test's own capture files, so that a clean run means an empty folder.

Today the LabAlign fixture builds everything itself. SetUp reads ZP_BIN_DIR or, failing that, takes /proc/self/exe up two levels and appends "bin". It creates a temp folder named from the pid and the current test name, and TearDown removes that folder. Run writes the input to stdin.txt inside dir_, builds a shell command with a local Quote, cds into dir_, redirects into stdout.txt and stderr.txt there, calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads the two files back into a local RunResult. The lab corners test and the sim tool test have nearly the same code with small differences; the sim one falls back to "." for the binaries. I want them all on one shared implementation.

The shared support gives a program-run result type, a runner that takes the program path, an argument vector and optionally a working folder and input text, a bin-folder lookup, and a scratch-folder object that owns its own cleanup. In this file I make RunResult an alias for test::ProgramRun, so the tests that read exitCode, out and err stay unchanged. Run passes {dir_, input}, which keeps the current behaviour of running inside dir_ so that any stray file the tool leaves behind is visible. SetUp keeps a single binDir from test::BinFolder(), because it is still needed to read the default lens table next to the program. That lens table read, and the choice of the first entry for ObliqueCamera, stay the same.

For the folder I replace the manual create/remove with a test::TempFolder member named "zp_lab_align" and set dir_ from scratch_.Path(). Declaration order matters here: scratch_ must be declared before dir_ so that it exists when dir_ is initialised. The folder is then ready before SetUp runs, and it is removed when the fixture is destroyed, so TearDown can go. I could have kept a hand-written folder with only the runner shared, but that would leave the pid-and-test-name naming duplicated across files, and the duplication is the thing I am trying to remove.

The main knock-on effect is the "nothing written where it ran" check. It currently expects exactly three entries in dir_, which are the test's own stdin, stdout and stderr files. The shared runner probably keeps its capture files somewhere other than the working folder it is given. If so, the honest assertion is that dir_ is empty afterwards, which is stricter and reads more clearly. I need to confirm that RunProgram really writes nothing into the working folder. Otherwise fs::is_empty would fail for the wrong reason. Once Quote and the system call are gone, some includes probably become unused and should be tidied, such as the wait and stream headers, if they are present.

The existing tests are the check. Every LabAlign case has to pass unchanged through the new runner with the same exit codes and output. SeenCornersGradeGoodAndMapScreenPointsBack should now pin down that the tool's working folder is completely empty after a run. The lab corners and sim tool tests move over in the same way, so all three use the same bin folder and scratch handling.